The fuzzing seed corpus only holds files the image readers decode or refuse. The BMP, JPEG and TIFF readers now recognise certain layouts and leave them to another reader: 1- and 4-bit and run-length BMP, 16-bit and reordered bitfields, OS/2 headers, CMYK and arithmetic-coded JPEG, and low-bit, CMYK, planar grey, palette, tiled and LZW TIFF. No seed starts the fuzzers inside those paths. The corpus also has no progressive JPEG whose passes all come before its data. Please add such seeds. The generator should also check that each seed is really answered the way it is meant to be, so that the fuzzer does not quietly start outside the code the seed was written for.

Today `bmpSeeds`, `jpegSeeds` and `tiffImageSeeds` write files with `put` and never check how a reader answers them. One exception is a TIFF loop that already reads a copy back. A BMP seed meant for the run-length path could be refused as damaged, or taken as plain 8-bit, and nothing would notice. The fuzzer would then spend its seed somewhere else. The fuzz targets now accept `kImageFileNotDecoded` with a layout detail, and `kImageFileTiffCompression` with `kLayoutCompressed`. The corpus should reach those answers directly.

I want one helper for this, `putAnswered`. It writes the seed as `put` does. It also writes a copy named with the format's extension, because the reader probably picks its decoder by extension and the corpus names have none. It then calls `readFileInfo` on the copy and compares the code and `status.detail` against the expected pair. On a mismatch it prints the seed name, code and cause text and counts a failure; either way it removes the copy. I prefer this to a separate test. The check lives next to the bytes it guards, and the generator already counts failures, probably into its exit status. The existing seeds go through the helper too: the decoded BMPs with `kImageFileOk`, and `huge-announced` with `kImageFileBmpFailed`/`kCauseShortData`.

For BMP, `BmpSeed` gets two defaulted members. One holds the masks, defaulting to the four it writes today. The other holds explicit pixel bytes, empty meaning noise. The existing aggregate initialisers stay valid this way. The row size needs fixing first. The old `(width * bitCount / 8 + 3) / 4 * 4` truncates partial bytes at 1 and 4 bits. `(width * bitCount + 31) / 32 * 4` is the real BMP stride, and it gives the same value at 24 and 32 bits. Noise reduced modulo the palette size stays valid at fewer bits, because every byte is below the palette size, so each index it holds is too. The run-length seeds get small hand-built streams of 6-pixel rows: a run, a padded literal, end of row, end of picture. Noise would just fail as damaged. The masks let me make a 565 16-bit seed and a red-first 32-bit V4 seed. OS/2 has a 12-byte header with 16-bit dimensions, which `bmpFile` cannot produce, so it gets its own small builder.

For JPEG, `jpegFile` takes an `arithmetic` flag that sets `arith_code`, and maps four components to `JCS_CMYK`. I add a CMYK seed, a baseline arithmetic seed, and an odd-sized grey progressive arithmetic seed. One edge case: the libjpeg in use must be built with arithmetic encoding. If it is not, the encoder fails, which needs a look. The new `progressiveDataLastJpeg` seed stays on plain `put`. The info read may call it short of data while a load refuses it for its passes, so one fixed expected answer would be wrong there.

For TIFF, I add seeds through `tiffImageFile`: 4-bit grey, big-endian PackBits CMYK, and grey with alpha in separate planes. I also add seeds through the `hostile` helpers: palette (probably what `hostile::tiff(4, 4, 1, 1, 3)` means by its last argument), a tiled PackBits file, and LZW. The LZW seed expects `kImageFileTiffCompression` with `kLayoutCompressed`, not `kImageFileNotDecoded`, matching the TIFF fuzz target's rule that other compressions keep their own code.

What has to hold is that running the generator reports no failures. Every new seed should produce exactly its intended code and layout detail. Every existing decoded seed should still answer `kImageFileOk` with detail 0. The fuzz targets' header-only checks should then accept these seeds as their starting points.